Absolute paths given as a drive path such as "C:\a\..\b" or a UNC path are returned exactly as typed, so "." and ".." parts and forward slashes stay in them. Relative paths, by contrast, come back fully resolved. All paths should come back in the same resolved, canonical form, so that comparisons and displays agree.

Right now `AbsolutePath` checks whether the path starts with a drive letter, a colon and a slash, or with two slashes. If it does, the path is returned unchanged. Only the other forms (plain relative, root-relative and drive-relative) go through `GetFullPathNameW`. As a result, "C:/a/./b" or a UNC path with ".." in it never gets its dot parts resolved or its separators turned into backslashes. The early return exists only to skip a system call. It does not give any output the caller needs.

I will drop that check and pass every non-empty path to `GetFullPathNameW`. The empty-path guard and the fallback that returns the input when the call gives 0 stay as they are. I could widen the check to normalise paths by hand instead, but that would copy what the system already does. With `std::isalpha` no longer used, `<cctype>` can go, and the comment needs rewording. I should still check how "\\?\" prefixed paths and trailing dots or spaces behave now that they pass through the call. Tests should show that "C:\a\..\b" becomes "C:\b", "C:/a/./b" becomes "C:\a\b", a UNC path with ".." is resolved, and an empty input stays empty.